When a world loaded from the net names a local file, the loader refuses to read it, but the refusal is handled too late. The request still runs on to the "file cannot be read" step, so the user can be shown the file-not-found dialog for a file that was never going to be opened, and is invited to pick it anyway. A script's `loadURL` or an Anchor in such a world should simply not load the file. The browser should leave one plain warning saying why, and node requests should fail without a message. Local worlds keep their current behaviour.

Right now `FinishLoad` asks `RefusesLocalFile()` in four places. Step 9 uses it to skip gunzipping. Step 11 uses it to skip sniffing the file head. The desktop hand-off uses it as one condition for `allowed`. Step 15 treats a refused file like one it cannot open. Nothing clears `fileToRead` early, so a refused file reaches step 15, which raises `busyCount`, calls `AddRef` and begins the not-found handling. That is the path that ends in the dialog. Spreading the check also means every new step has to remember it.

I'll move the decision to the top of `FinishLoad`, right after `again = false`. If the file is refused, I clear `fileToRead` and return -1 at once. The later checks then become dead weight, and I'll drop them from steps 9, 11, the hand-off and 15. A warning goes out only when `nodeTypeName` is empty, since that marks the browser's own loads (loadURL, Anchor); node requests stay silent as before. On a completing load I send it to `reporter.load()`, and otherwise to `CurrentReporter()`. The message names `localFile` and says a world from the net may not open local files. I considered keeping step 15 and adding a flag there to suppress the dialog, but stopping early is simpler and also skips gunzip, the step-10 file-type code and the hand-off branch.

Loads the browser makes for a world probably carry that world's address as `referrerUrl`, not as a base URL. I still need to check that `RefusesLocalFile` counts that origin too. The test should run each case both with a base URL and with `referrerUrl` set to a remote world. It should expect the same status each time, -1 where refused and 0 for the user-started case, and assert that the dialog's `question.asked` stays empty.